The owner statement needs three figures from the owner record: the commission rate, the management fee, and the user-defined fee. Today the data module has no way to supply them. The statement should show each rate the way the user typed it, with no padding zeros. Commission and management fee get a "%" prefix. The user-defined fee gets its own type prefix, "%" or "$". An empty rate shows nothing after its prefix. If the owner does not exist, commission and management fee print a bare "%" and the user-defined fee is blank. Without this, the statement prints wrong or missing rates.

The data module can already count an owner's transactions and look up month-end balances, but it has nothing that reads the rate columns on the owner row. Those columns are commission, managementfees, userdefinedfees and userdefined_type. The money columns come back through the query's money type. Its four-place text would print 8.8 as 8.8000 and 25 as 25.0000, which is not what the user typed. So I will add a small helper that takes the four-place text, chops trailing zeros and then a trailing dot. I will not parse to a double and reformat, because that can bring float noise into a value like 0.0125. A NULL column must give an empty string, not "0".

The result is three strings, so one struct returned from a single query is simpler for the caller than three separate getters. The caller then hands these strings to the report host as ownerComm, ownerManagementFee and ownerUserDefined. The prefix rule is the only awkward part. Commission and management fee always start with "%", even when empty. The user-defined fee takes its prefix from userdefined_type, so a missing owner gets an empty string for it rather than "%". The header comment has to spell this out, and the report call site probably still needs a look so it uses the new call.

The test should pin down a fractional commission (8.8), a whole number (2, 10), a four-place fraction (0.0125), and both "%" and "$" types. For the NULL case I will set managementfees to NULL directly in SQL, since the fixture defaults would fill it in. An ownerID that does not exist should give "%", "%" and an empty string.